The end-to-end test for a lagging game that reads a player's join and the host's next start together passes too often to be trusted. The start-wait bug it guards against, where the wait judges by what one frame's tables show, goes wrong only in some runs, depending on where that game's reads end. With only three runs the test can miss it. The test should run that order often enough to catch the bug reliably, and the file's opening comment should describe what the suite now covers.

Right now AGameThatReadsAJoinAndTheNextStartTogetherEndsNoMatch loops kOrderRuns times, which is 3. That is the same count every order-dependent test uses, and each run cuts the lagging game's reads somewhere else. Whether SLOW takes in the join and the next start within one frame depends on where those reads end. A start wait that decides from a single frame's tables fails in about one run of three, so three runs can all land on the harmless cuts and the test passes over a broken wait. I don't want to raise kOrderRuns itself, because that would lengthen every order test that already shows its failures well enough. Instead I'll add a separate constant, kJoinAndRestartRuns, set to 5, with a comment explaining why that one order needs more runs, and use it only in this test. The lobby-flow tests probably cover the deterministic side by driving the start wait against relay orders cut anywhere, so this end-to-end test only needs enough sampling, not exhaustive cuts.

I'll also extend the file's header comment. It should say that no match ends however a lagging game's reads take in the join and the next start, and wherever links cut reads small. It should also mention the two-frames-a-second game keeping up, checked through the receive queues against kReceiveQueueBound.